The main window keeps two display timers (the progress bar at 100 ms and the time text at 10 ms) firing for as long as it lives. They keep firing while paused, stopped or before anything has been played. That wakes the process all the time for nothing and costs CPU and power. The timers should fire only when the shown second can actually change, and not at all while nothing plays. The time text should still change promptly after each second.

Right now `progressTimer` and `clockTimer` are plain QTimers with intervals of 100 and 10 ms. `enableTimer` starts each one if it is not already active, and after that only a user seek stops the progress timer, restarting it at once. Pause and stop leave them running, and the handlers `updateProgressBar` and `updateTimeTexts` simply return or redraw the same values. So the process wakes up to a hundred and ten times a second for a display that changes once a second. I want a timer type that keeps two ideas apart. Being enabled means it is allowed to tick at all, matching the designed state. Being armed means it is actually scheduled, firing once at a chosen moment. I'll make `DisplayTimer` a QTimer subclass, so the tests can still read `remainingTime` and `isActive`.

Each handler re-arms its own timer for the next whole-second crossing, plus 1 ms so the tick lands inside the new second. When nothing is playing, the handler returns early and the timer stays unarmed. Pause and stop cancel the schedule but leave the timers enabled. Resuming, skipping forward or back, and a user seek all re-arm for the new position. The constructor now takes the designed period, and the first tick after play should come one period later. A test should pin down several things: the first ticks fall within 10 and 100 ms, the remaining time is about 700 ms at position 1300, and the timers are inactive after pause. It should also check that a tick while paused changes nothing and arms nothing, and that the timers are re-armed after a resume or a skip.